Quitting Brevora is slow: once the window or HTTP door has finished, the process still lingers for a second or more on a busy disk before it exits. It should end promptly once the door is done, keep its exit status, and still flush everything written to standard output. Also, a quit signal that arrives after the door has shut down must do nothing. Today it can still act on a door that no longer exists.

Today quit_on_signals starts a fresh detached thread on every call. The thread blocks reading g_signal_pipe and then runs the quit closure it captured, and nothing can take that closure back. In run_http_door the door finishes its run() and then ipc_server::stop runs. A signal in that window, or after the function returns, would call quit on a door that is probably already destroyed. I want one waiting thread, started once through a once_flag, which reads a single global callback guarded by a mutex. Calling quit_on_signals with an empty function withdraws the callback: run_http_door does this right after door.run(), and the window door's run_window does the same through on_quit({}). The thread holds the mutex while it runs the callback, so when the withdrawal returns, no quit is running and none will start. The cost is that a quit callback must never call quit_on_signals itself, or it deadlocks. I need to check door.quit() for that.

The slow exit is a second problem. After run_program returns, the libraries' atexit handlers and static destructors page long-unused code back in. I plan to add end_process, which flushes every stdio stream and then calls _exit, and have both main functions hand it run_program's status. Tests should check three things: a signal after the door has ended exits cleanly, the exit status survives, and piped stdout is complete.